Writing an output file through the shared atomic write replaces whatever sits at the path with a fresh regular file. A symbolic link becomes a plain file, so the file it points to is not updated. A device or named pipe such as /dev/stdout cannot be used as an output. File names that are not valid UTF-8 are also not kept as the exact bytes given. The write should behave as cp and editors do: replace regular files and new names whole, keep links as links, write into devices and pipes, report failures such as a full device, and keep every file name byte.

Today WriteFileAtomically, as its header describes it, always writes the content to a temporary file in the same folder and renames it over the path once every byte is flushed. The one exception is a folder that allows no temporary file, where a writable path is overwritten in place. That rename is right for a regular file or a new name. It is wrong for a symbolic link, because the link itself is replaced and the file it points to never changes. It is also wrong for a device or a FIFO: a rename would put a plain file where the node was, or fail. Separately, the command line decodes arguments with QFile::decodeName and prints with toLocal8Bit, so a name like "lat\xe9.txt" does not survive the trip back to bytes.

My fix is to decide by what the path already is. A regular file or a missing name keeps the temporary-and-rename path. A symbolic link has the file it ends in replaced the same way, or created if it is missing, and stays a link. Anything else that exists is opened and written into. I prefer this to writing everything in place, because that would give up the guarantee that a failed write leaves the old file untouched. I also prefer it to refusing non-regular targets, because users expect `render … /dev/stdout` to work. For names, DecodeFileName keeps valid UTF-8 as characters and turns each other byte b into the lone surrogate U+DC00 + b. EncodeFileName reverses that and gives plain UTF-8 for any other text.

There are edge cases. A dangling link must lead to the missing file being created ("made"), and the link itself must remain. A pipe's writer blocks until a reader opens it, so the test opens a nonblocking reader first, writes, and then reads the bytes back. The null device accepts the bytes and reads back nothing. /dev/full must fail, and the FileSystem failure's reason must equal strerror(ENOSPC). Creating device nodes needs mknod, which needs the superuser, so those two cases skip otherwise.

The header comment needs rewriting to describe all of this, including that opening a pipe waits for its reader. The command line switches to DecodeFileName and EncodeFileName for arguments and printed text. It also checks that --help and --version output was actually written, and when it was not it reports a write error and exits with 1. The test file needs fcntl.h for O_NONBLOCK, sys/sysmacros.h for makedev, and <functional> for the per-case setup function.

The tests should pin down several things. The first is a parameterized WriteInto suite. Each case describes how to make the target, the file type that lstat must report afterwards, what reading through the path must give (or null for no read), the expected errno, and whether root is needed. After the write, the suite checks that no temporary file is left in the folder, allowing only "target", "file" and "made". Cases are named by PrintTo and by the instantiation's name generator, so failures are readable.

For names, the test should check several byte strings: Latin-1, valid UTF-8 with an emoji, overlong and surrogate and out-of-range sequences, and valid UTF-8 followed by a stray byte. Each must come back byte for byte after encoding the decoded name. Decoding must also agree with QString::fromUtf8 on whether the string round-trips as UTF-8, so well-formed names look the same as before. Finally, plain text such as "café 😀" must encode to its UTF-8.